The parameterized flash-size tests for boot loader mode show up in test output only with GoogleTest's numeric suffixes. A failing case therefore does not say which flash size it ran. Each instance should be named after its flash size so that reports and filters are easy to read.

FlashSizeTest checks that start-boot answers OK with the flash size in little-endian order. It is instantiated as Sizes with four std::uint16_t values: 256, 0x1234, 4 and 0. No name generator is passed, so GoogleTest names the instances by index, /0 to /3. A failure only points back into the values list, and a --gtest_filter has to use the position. That filter breaks when the list is reordered. The sibling parameterized suites in the other test files are getting readable names at the same time, and this suite should match them.

Every parameter here is a plain integer, so a lambda passed as the fourth argument of INSTANTIATE_TEST_SUITE_P is enough. It uses std::to_string(info.param) and adds "KiB". That needs <string>. A shared generator or PrintToStringParamName would probably give less clear names. The names must be unique and contain only alphanumerics and underscores. "256KiB", "4660KiB", "4KiB" and "0KiB" meet both rules, because 0x1234 prints in decimal. The test bodies stay the same. Listing the tests should show these four names.